Checksum cache failures all surface as one generic, unusable state. The opening, clearing and reading code builds free-text reasons instead. A failed cache should say specifically what went wrong: an ownership or permission problem on the folder or a file, a failed read, a damaged record, or a busy writer. Callers and users can then react to each case.

Today the cache code reports trouble through `std::string` out-parameters. `ClearIn` fills `error` with the path and `strerror`, `OpenOwnFolder` and `OwnFileOrNone` fill a `reason`, and `why(rc)` turns an LMDB code into a message, marking the corruption codes as "damaged" with a hint to clear the cache. Only `ErrorCode::CacheUnusable` exists for the cache. I am moving these functions to `Result`/`Status`, and `why` goes away, so the distinct outcomes need distinct codes. I am keeping them in the error enum rather than in strings, so the message is formed in one place. `CacheUnusable` keeps LMDB's or the system's code in `errnum`. The ownership failures split into folder, file not the user's, file writable by others, and a file replaced after opening. A failed read keeps LMDB's code. Damaged records and a writer that holds the writers' lock too long each get their own code.

The file checks take `detail` for the file's name. `openFolder` attaches the path through a helper, so folder failures name the folder and data-file failures name the cache file. Every place that matched on the old strings or called `why` still needs a look. The text for these codes has to come from wherever the enum is rendered. That includes the "damaged… clear the cache" advice that used to come from `why`. Tests should check that each condition yields its own code, for example a group-writable cache file or a foreign-owned folder, and that `errnum` holds LMDB's code for `CacheUnusable` and `CacheReadFailed`.